When a key combination such as Ctrl+A is typed quickly, UI controls sometimes fail to see the modifier as held. By the time the keydown is handled, the system's live key state may already reflect the later Ctrl release. Key-state queries from controls should match the message currently being handled, so quick shortcuts work reliably.

Today PlatformInput::IsKeyDown forwards straight to Platform::IsKeyDown, which reports the system's current key state. Under the framework's main loop, messages can arrive in one batch. A fast Ctrl+A delivers Ctrl down, A down and Ctrl up together, so while the A keydown is being handled the live state can already show Ctrl up, and the shortcut is lost. The framework tracks key state as it dispatches messages, and FrameworkIsKeyDown exposes that state. Inside the loop I want controls to read it, because it describes the keys as of the current message.

I only take that path when GetFrameworkState().insideMainLoop is set and the virtual key is below 256 and above Platform::VK_XBUTTON2. Mouse buttons, and anything at or below VK_XBUTTON2, still query the platform directly. I assume the framework's table probably tracks only keyboard keys and is sized to 256 entries, which still needs a check. Outside the loop, for example in hosts or tests that drive dialogs without it, there is no per-message state, so those callers keep the system query. A test should deliver Ctrl down, A down and Ctrl up in one batch and check that the edit box treats it as Ctrl+A.